The tests for fetching a body overlap. The time-limit test and the cancellation test each start a fetch against a server, time how long the call takes, and check the result. They differ only in what ends the call. The GBK decoding rows also split one reply into separate cases for CRLF and for a GBK-only character. We want a leaner suite that still pins the same behaviours: giving up at the time limit, stopping when cancelled, sending nothing when cancelled beforehand, and decoding GBK with line endings intact. It should run faster and be easier to maintain.

Two test functions with near-identical bodies cover the stopping behaviour. `shouldGiveUpAtTheTimeLimit` runs against a silent server and a trickling one with `timeLimit` at 500ms. It checks for an empty result and an elapsed time of at least 450 and under 5000 ms. `shouldStopWhenCancelled` uses a server that never answers. It either cancels a `FetchCancel` before the call or fires `cancel` from a 100 ms single-shot timer. It checks for an empty result and under 3000 ms. After a 50 ms wait it checks that the server saw no request when cancelled beforehand and exactly one otherwise. Both functions build `FetchOptions`, start a clock, call `GetBody` with "GB2312" and check the length. They are one test with different data.

I'll merge them into a single data-driven test with two new columns. The first, `cancelAfter`, is -1 for never, 0 for cancelling before the call, and a positive value for a timer in milliseconds. The second, `atLeast`, is the minimum time the call must take. The silent and trickling rows keep 450. The cancel-while-waiting row cancels at 100 and requires at least 50, which shows the call waited at least 50 ms before returning. The cancel-before row requires 0. Keeping data rows is better than a helper shared by two functions, because the request-count check and the timing check then apply uniformly.

One subtlety is which mechanism actually ends the call. The old cancellation test set no time limit and relied on whatever the default is. In the merged test, rows that cancel get an explicit 10 s limit, and rows that do not cancel keep 500 ms. The common upper bound becomes 5000 ms. That is looser than the old 3000, but it still sits well below 10 s. A cancel row can only pass if cancellation, not the time limit, returned the call. Every row now gets the `FetchCancel` pointer, even rows that never cancel. That also checks that an untouched cancel object does not disturb the time limit.

The request-count check now applies to the time-limit rows too, which they did not have before. After the call returns and a 50 ms wait, the server must have seen exactly one request unless the cancel came first. This pins down that neither the silent nor the trickling server provokes a retry. The trickle row's comment about a byte every 20 ms defeating any per-byte inactivity timer stays. It explains why that row exists.

On the GBK side, the CRLF row and the GBK-only-character row in `shouldSendOneConditionalGetAndReturnTheBodyAsGbkText_data` can become one reply. That reply is the digits, a space, the GBK-only pair E9 46, the GBK bytes for Beijing, and CRLF, and it expects "13800138000 镕北京市\r\n". The combined row still shows that CRLF survives and that a character outside GB2312 decodes under the "GB2312" label. I need to keep the hex escape from swallowing a following character. Here the escape ends the literal, so it is fine. The empty-body and deflated rows stay as they are.

The same trimming runs through the other test files. Redundant decoding rows go, a hex escape followed by a digit is rewritten so the compiler cannot read them as one escape, and the desktop test drops its shared long-running program. So this file should match that spirit: fewer functions, the same coverage. The slot declarations in the class need updating to the merged name, and the cancellation section header goes away.